PDF export options and document metadata are defined twice today. The report windows keep their own copy of the PDF author, subject and creator text, and convert the options dialog's result into a separate engine-side options struct field by field. The engine has yet another copy of the metadata and its own page-selection logic. When one copy changes, the others silently drift apart. PDFs from the preview and from stored-report export should carry identical metadata and pick pages the same way, all from a single definition.

Right now this file defines its own `pdfInfo(title)`, which hardcodes "Halvorn GmbH", the subject "Halvorn PDF export" and a creator string with the maker URL. The engine has a `documentInfo(layout)` that builds the same fields from `kMakerName`/`kMakerUrl`. The info window keeps one more private copy of the URL. On the options side, `AskPdfOptions` returns `PdfExportOptions`, so this file's `toEngineOptions` maps every `report::PdfOptions` field across and sets `currentPage = 1` by hand. The engine then rebuilds the page list itself from `currentPageOnly` and `pageRange`. That is the same logic `report::PdfOptions` could provide, so it is one more place to keep in sync.

I will drop `PdfExportOptions` entirely and have `AskPdfOptions` return `std::optional<report::PdfOptions>`. That lets this lambda return the dialog's result directly. The engine will compute pages with `options.chosenPages(pageCount, 1)`, keeping the "first page is current outside the preview" rule as an argument instead of a stored field. For metadata I will make a static `TEngine::PdfDocumentInfo(title)` and call it both here (with the running report name) and in `ExportStoredReportPdf` (with `model->name`). The maker constants move into a shared header so the info window uses them too. A free function in the report library was an alternative, but the company strings belong to the application, not the generic report code.

Other things that must change: the engine header forward-declares `report::DocumentInfo` and `report::PdfOptions`, and the test fixture's fake `AskPdfOptions` now returns `report::PdfOptions{}`. Tests should confirm three things. Cancelling the options dialog still aborts the export. Default options export all pages. "Current page" outside the preview means page 1. A check that both paths produce the same author and creator strings would also help, and `chosenPages`' clamping for a zero-page report probably needs a look.